Gzip decompression today has no bound on output size. A tiny compressed member from an untrusted HTTP server can inflate to enormous size and exhaust memory. Callers need a way to cap the decoded bytes, and to tell "too large" apart from "corrupt" so they can report each properly.

Right now Gzip::unGzip returns a bool. It reserves capacity up to the smaller of ISIZE and the compressed size times kMaxExpansion, plus kReserveExtra. It then inflates everything into `out`, and nothing stops the output from growing. The HTTP path expands gzip bodies, sometimes twice when the body was compressed twice, so settings.maxContentLength is bypassed after decoding. I will keep unGzip as a thin wrapper with limit 0 so current callers don't change. Next to it I will add a limited variant that returns a three-way outcome, because a bool can't say whether to keep the raw body or reject the response as too large.

The limit itself should be enforced inside inflation through an output limit that InflateFromMemory honours, which probably means the memory sink refuses writes past the limit. Checking the size afterwards would be too late, since memory would already be spent. The reservation must also be clamped to maxOutput. Tests should check that a bomb-like member gives TooLarge with out never above maxOutput, that corrupt data gives Failed, and that limit 0 behaves exactly as before.